Callers that need "the document being worked on" have to index DocumentList themselves. When the list is empty, the index is out of range, or the entry is empty, that can misbehave. There should be one way to get the current document that yields nothing in those cases.

DocumentList keeps a raw data array, a count and a currentIndex. addNewDocument appends and makes the new entry current, and deleteAll frees the storage but leaves currentIndex as it was. So currentIndex can point past the end, or at nothing at all. Code that wants the active document, probably including the new tool manager that passes a document to tools, would otherwise repeat bounds checks by hand or index data blindly. I am adding a const accessor that returns null when data is null, when currentIndex is negative, or when it is at or beyond count. Otherwise it returns data[currentIndex], which may itself be null.

The test should pin down each case. An empty list gives null. After two additions, the second document is current. Setting the index to 0 gives the first. Indices -1, 2 and 3 all give null. An entry cleared to null gives null. Because that test leaves slot 1 empty, the second document has to be deleted by hand.